The hit-test codes available to controls stop at the caption. There is no way to name a window's sizing edges or corners, so code that answers or reads non-client hit tests cannot report a left, right, top or bottom border, or a corner. These codes are wanted under their usual Windows names and values.

The enum next to the WM_SIZE and WM_ACTIVATE constants defines only HTERROR, HTTRANSPARENT, HTNOWHERE, HTCLIENT and HTCAPTION. Anything that resizes a window by its frame needs the border and corner codes. Without them, a caller would have to use bare numbers or declare its own local copies, and the meaning would drift from the shared list. I am adding HTLEFT through HTBOTTOMRIGHT with the Win32 numbers 10 to 17, so code written against the Windows names behaves the same here. I am also splitting the enum over several lines so it stays readable.

I am leaving out the codes between 3 and 9, such as the system-menu and size-box ones. I am adding only what a sizing frame needs. Any code that currently returns hard-coded numbers for these edges probably still needs a look, so it can switch to the names. A small test should check that each new name has its Win32 value. Where a control answers hit tests, a test should also check that a point on each edge and corner maps to the matching code.